The launcher properties record does more than hold values: adding a class-path directory makes it search the file system, check each jar's path and raise failures. Reading and interpreting the configuration should live with the configuration loader, and the record should only store results. The loader's true/false result also hides what it means: "false" says the pre-runtime step stopped the load, which callers must remember. The host platform is picked implicitly too. I want the record to be a plain value holder, the load outcome named explicitly, and the platform always passed in.

Today `LauncherProperties::addJarsInDirectory` runs inside `guardedStep(message::kAddingJars, ...)`. It returns early on an empty directory, appends the platform's path separator if the value lacks one, and asks `fileSystem->findFiles` for `prefix + "*.jar"`. It skips directories, calls `failWithReport` when a path holds the path-list separator, and otherwise appends the separator and the path to `m_jarsInClasspath`. The record therefore knows about file searching and failure reporting. The configuration table `kKeys` points straight at record members, so this member is how the `kKeyClasspathJarsDir` key reaches it.

I move that logic into the loader's source as a free `addJarsInDirectory(LauncherProperties&, const std::string&)` and keep its behaviour as it is: the same empty check, separator handling, directory skip, failure text and order. Its only contact with the record becomes the platform getter and a small `addClassPathJar` that does the two appends. The class-path string stays built exactly as before, a list separator before each path.

That breaks the table's uniform member-pointer type, because a free function cannot sit beside `&LauncherProperties::setX`. I could wrap just this one key in a member that delegates, but then the record keeps the name and the dependency. I could store `std::function`, but that is heavier than a constant table needs. Instead I make `apply` a plain function pointer taking the record and the value. A small template `set<&LauncherProperties::setX>` turns each setter into such a function, so every row stays one line and the jar row points at the free function directly. `applySetting` then calls `key.apply(properties, value)`. The rows and their order are unchanged, so lookup order holds.

For the result, `load`, `applyLines` and `loadProperties` return a `LoadEnd` with `kComplete` and `kEndedBeforeRuntimeChoice` instead of bool. The early return after `m_beforeRuntimeChoice` rejects gives the second value, and the path after the late steps gives the first. The header comments lose their "False when…" wording. Every caller that tested the bool needs updating. `createLauncherProperties` now reports through a `LoadEnd*`, and since the record's default constructor that used `hostPlatform()` is going away, it takes a `Platform` and builds the record from it. Any other place that default-constructs the record, tests included, has to pass a platform, and I still need to find them all. `isTrueWord` leaves the record's anonymous namespace, so `isTrapConsoleCtrl` must reach it through whatever shared header now declares it. That needs a check.

While in `load` I replace the raw `compare(0, sizeof kUtf8ByteOrderMark - 1, ...)` with `startsWith(contents, kUtf8ByteOrderMark)`. I need to confirm that helper compares only the literal's characters and copes with contents shorter than the mark, so a one- or two-byte file behaves as before. The erase that follows still uses `sizeof - 1`.

Tests should cover these cases with a fake file system:
- An empty directory adds nothing.
- A directory without a trailing separator gets one, and one with it is not doubled.
- Directory entries matching `*.jar` are skipped.
- Jars are appended in listing order, each preceded by the list separator.
- A jar path holding the list separator raises with the `kAddingJars` text.

Loading tests should check that a rejecting before-runtime step yields `kEndedBeforeRuntimeChoice` and leaves the JVM unchosen and late lines unapplied, and that an accepting or absent step yields `kComplete`. A table test should confirm that each key still reaches its own setter.